When many alarm messages arrive at once, the messages after the first diagonal run down the screen open exactly over ones that are still open, hiding them. Every alarm message should stay on the screen and readable, and none should cover another.

Today `placeAmongOthers` centres the first window on the screen. It then offers places down and to the right by `step`, and `places` counts how many of these fit before the bottom or right edge. It picks the first free one. When all are taken, it falls back to `taken.size() % places`, which is a place an open window already holds. So from the first overflow onwards, a new message lies exactly on top of an older one.

Rather than wrapping modulo, I will repeat the same diagonal shifted a step to the right, then to the left, then further out (0, 1, -1, 2, -2, …). Each run stops once the window would pass the bottom. A place counts only if the whole frame lies inside `area` and no open window stands near it. If even those places run out, the new window goes a few pixels beside the taken ones, so no two share a corner.

The test extends the existing one by opening Ch05 to Ch30 and expecting 29 alarm windows in all. It checks that each frame lies within the screen area and that no two frames share a top-left corner.